The enumeration path of the conditional likelihood does not measure a stratum's values from its first record, but the recursion does. Adding a constant to a term can therefore change the totals. A term with one value throughout a stratum and a large coefficient moves every linear predictor alike, and the rounding of the weights follows it. A varying term that sits far from zero loses precision in its set sums. Both paths should give the same bits however a term is offset. The conditional third central moments of the set sums are also wanted.

Today `gather` either uses the rows in place, when they hold the terms in order, or copies them into `copy`. It then scans every term across the stratum's records to set `constant.term[j]` and `constant.any`. The values are never shifted. A term of one value contributes nothing to the spread of the set sums, but its coefficient times its value times m is added to every set's linear predictor. Once that product is large, the weights `exp(eta - heaviest)` are rounded differently depending only on the offset. A varying term whose origin is far beyond its spread has a similar problem in the sums themselves. The recursion side already measures every stratum from its first record, so the two paths can disagree.

I could subtract the first record from every stratum unconditionally. That would force a copy even when the rows are in order and could be used where they are, and it would change bits for the ordinary case that has no trouble. Instead I shift only when it matters. One trigger is a constant term with `|beta[j] * x[j]| * m` above 2^20, where the comment puts the cost at more than 2^-33 of a weight. The other is the fit's own examination marking the stratum as far from zero. `measureFromFirstRecord` copies into `copy` only if `x` does not already point there. It then subtracts each term's first value, leaving a term alone when that first value is not finite, so not-a-number and infinity keep their present meaning.

The per-term boolean array becomes a `uint64_t` mask read through `term(j)`. That is what `formContribution` uses, and the recursion's `takeFindings` fills the same mask. The mask holds one bit per term, so I need to check that the term capacity fits in 64 bits. `movesPredictorsTooFar` stops as soon as no higher constant bits remain.

The fit examines its strata once, before iterating, and `examineStrata` records the constant-term bits and a far-from-zero bit per stratum. So `ConditionalLikelihood` takes an optional `findings` span. When it is empty, `checkStrata` runs and the constant terms are scanned per call, as before. When it is given, its size must match the strata or the call aborts, and `gather` takes the mask from `constantTermsOf(findings)` instead of scanning. That choice is made at compile time through `kExamined`, threaded through `visitStrata`. The findings pointer is offset by the run's first stratum within `strata`. The findings branch does not call `checkStrata`; I am assuming the fit's caller has validated the strata, which still needs a look.

Separately, I add `ConditionalThirdMoments`. It walks each stratum's sets in the generator's exchange order through `walkSets`, with values always measured from the first record. It makes three passes: the heaviest predictor, then normalised weights and means, then the packed third central moments over j ≥ k ≥ l. Only strata with 0 < m < n contribute, and the call aborts if `moments` is shorter than `thirdMomentEntries(p)`. The weights array is sized by `kMaxSetsPerStratum`, so that bound has to cover `sequence.count + 1`.

Tests should pin down that adding a large constant to a term, and adding a fourth term of one value with a coefficient moving predictors by around 10^8, leaves every total bit-identical when run through the examined path. They should also confirm that a non-finite first value is left unshifted and that mismatched findings abort.